The read-back check after writing parses the whole file again, including the ledger. The ledger can run to hundreds of megabytes, so parsing it again costs more than writing it. The check should still catch a ledger that differs from what was written, but more cheaply, and it should report the ledger mismatch in its own words.

Today the read-back run parses the written file and compares its content with what was written. Two of the ReadBackRunTest cases alter the ledger's own elements: QZ00780S0110 for an amount and QZ00780S0010 for a name. They expect the content mismatch "書いた内容と一致しません" or the XML error "正しい XML ではありません". I plan to have LedgerSection::Write call writer.StopContentDigest() before it opens QZ00780S. From that point the ledger is compared by its bytes alone. While writing, it also records each account's name, opening and closing into the figures (has_ledger, ledger), so the ledger's totals can probably still be checked without parsing. The reader side and the byte comparison need a look in the other files.

For the tests, the statement cases have to stop relying on ledger tags. An altered amount now targets Amount="1. The byte-reference case for 現 targets Label=". A new ledger case changes QZ00780S0110 and expects "書いたバイト列と一致しません", which pins down that the byte comparison catches a ledger edit.